Several sources in the chart/cartridge area, including the cartridge-manager and viewer tests, do not match the project's formatter style. Some lines run past the column limit, and some trivial constructor and destructor bodies are spread over several lines where the formatter keeps them on one. Running the formatter on these files today would produce a large, unrelated reflow. That noise gets mixed into later functional changes. The files should match the formatter's output, with no change in behaviour.

In this test file, the `ViewerTest` constructor and destructor each have a one-statement body laid out over four lines: the constructor calls `slotAppState(AppState::ConnectSlots)` and the destructor resets `setLengthUnits(Units::Feet)`. Two assertions also run past the column limit: the `EXPECT_EQ` on `validateSonarChartLiveState` inside the loop, and the `EXPECT_TRUE` on the log path prefix with its streamed message. The same kind of drift shows up elsewhere. It is in the header declaration of `validateSonarChartLiveState`, a run of `connect` calls in `connectSlots`, the `applyPalette` ternary, the `ChartSettingsManager` constructor and `convertDepth`, and in `MapSystem`'s `getMapStatus` and layer setup. This probably comes from edits made without running the formatter.

I'll take the formatter's output as it is rather than hand-wrap lines to taste. Some of its choices look unusual. One is putting the ternary operators at the start of continuation lines in `getMapStatus`. Another is breaking before `=` in the `waypoints.billboards` lambda assignment. I keep those anyway, because hand-tuning would be undone the next time the tool runs. The short test fixture bodies go onto single lines for the same reason. I won't change any tokens, so the semantics stay identical. That includes the order of the `connect` calls, the ternary conditions and the assertion arguments.

No new behaviour needs a test. The existing `CartridgeManagerTest` and `ViewerTest` cases should build and pass unchanged. The real check is that running the formatter again over every touched file changes nothing. I also still need to look at whether other files in the module drift the same way, so the reflow can be done in one pass.